When a pass's owner doesn't match, a dialog asks the operator how to resolve it, and it lists the conflicting lines in a list box. Those lines are columns padded with blanks, and they get cut off at the list's right edge, so the operator can't read the whole reason before choosing. The list should be wide enough to show each line in full. On a screen too small for that, the list should scroll sideways instead.

Today `ask` clears `m_lbLines`, fills it with the lines and shows the dialog at whatever width its layout gives. Nothing relates the list's width to what it holds. Each line is a set of fixed-width columns built by padding with blanks, so wrapping or eliding is no good: the columns only read correctly when a line is shown whole. I'll measure the lines with the list's own font via `QFontMetrics::horizontalAdvance`, take the longest, and add both frame widths, the vertical scroll bar's hint width and a little slack. I'll set that as the list's minimum width so the layout grows the dialog, and resize the dialog if it is now narrower than its `minimumSizeHint`. The measuring goes in its own helper, called from `ask` right after the lines are added, because the content differs on every call.

The edge case is a line wider than the screen. There I cap the minimum at the screen's available width less a margin, and the list scrolls sideways. If `screen()` is null, I take the measured width uncapped. The test for the mismatch prompt should check, while the modal is open, that the list's viewport is at least as wide as the longest line in the list's font metrics.